Several CLI test files each keep their own private copy of the code that runs the command line program: shell quoting of arguments, popen, reading stdout, decoding the exit status, and sometimes capturing stderr and splitting output into lines. The copies have drifted apart in buffer size, stderr handling and names. The tests should share one helper so CLI tests behave the same way and are easier to write.

In this grid test file, an anonymous namespace holds a CliRun with Status and Out, a Quoted function that wraps text in single quotes and escapes embedded quotes, and a RunCli that quotes PW_CLI_PROGRAM and each argument, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and maps the status with WIFEXITED/WEXITSTATUS to a code or -1. The datams, library, and save tests each have a near copy. Some write stderr to a file in a TempDir and read it back. Some use 65536-byte buffers. The names vary (CliResult, Cli, RunDatams), and the Lines splitter is repeated too.

I am putting these into a shared support header, support/RunCli.h, in pw::test. It will provide CliRun with Out and Err, RunCli taking only the argument vector, ShellQuoted, and Lines. In this file I include the header, add using-declarations for CliRun and RunCli, and drop the local struct, Quoted, RunCli, and the cstdio and sys/wait.h includes. These grid tests never read stderr, so capturing it in Err costs them nothing. The shared RunCli no longer takes a TempDir, so it probably has to manage its own stderr capture. Status must still be -1 when popen fails or the child does not exit normally. Existing assertions on Status and Out should pass without change.